The File menu can only open the default database folder. Users who keep their data on a shared location, or in a specific database file, have no way to point the app at it. Add File menu entries for choosing a shared database and a specific database file, each with its own access key.

Today the File menu lists New software, Backup, Export, the release-notes and JSON exports, Import, then after a separator Restore from backup and Open database folder, and finally Exit. MainWindowTest's MenusShowTheActionsWithTheirAccessKeys checks that exact sequence through MenuLabels(Submenu(0)). I am adding two actions right after "Open database _folder..." and before the separator that precedes "E_xit": "Use a s_hared database..." and "_Use a database file...". They belong in the database group rather than with import or export, because they change which store the app works against.

Access keys must not collide with the others in this menu. S, B, E, R, J, I, T, F and X are already taken, so I use h and U. The new actions also need their handlers, and probably settings that remember the chosen location. That code still needs a look. The test should pin down the full ordered label list, separators included. The View and Help menu expectations stay as they are.